TextField.styleSheet does nothing today. Reading it always gives undefined, and assigning a StyleSheet is ignored, so movies that style their HTML with CSS show plain text. Fields should honour a script's style sheet. Tag selectors ("p"), class selectors (".name") and "a:link"/"a:hover"/"a:active" should format the mark-up. A `display` of block, inline or none should make any tag a paragraph, keep it inline, or hide it. htmlText should read back exactly as it was set. A styled field should not be editable by the user, and the assigned object should read back from the getter.

At present the header declares TextFormat, runs and the EditText class. ParseHtml takes only a base format and condenseWhite, so it has no place to look up styles. htmlText is rebuilt from m_text and m_runs when the html flag is set, or is just the text when it is not. The styleSheet property on the script side is a getter that returns undefined and has no setter. Supporting a sheet needs three things: a player-side form of the parsed sheet, a way to pass it into ParseHtml, and changes to how htmlText is stored while a sheet is attached.

I want the player layer to stay free of the AVM1 object model, so I'll add a plain TextStyle, holding a TextFormat plus an optional display string, and a TextStyles vector of selector/style pairs. The field gets these styles as a shared_ptr. The script object itself is kept only as a forward-declared ScriptObject pointer for the getter. FindStyle matches selectors case-insensitively, because mark-up matches whatever the case even though scripts see the names as written. ParseHtml gains an optional styles pointer that defaults to nullptr, so existing callers keep working.

While a sheet is set, htmlText returns the source exactly as it was set, not regenerated HTML. That means keeping m_styledSource. The current generation code moves into a private generatedHtml so that a field receiving its first sheet can capture its present text as source. A field that switches from one sheet to another re-parses that source. The htmlText setter passes relayout=false because it reapplies the sheet just before setting new text. setText routes through setHtmlText while styled, and styling works even without the html flag. editable() becomes input && !m_styles, and input handling probably needs to check it; that still needs a look. Assigning a non-StyleSheet object other than a clip is kept for the getter but styles nothing.

Tests should pin down CSS parsing of good and bad input, where bad input fails and leaves the rules unchanged. They should also cover tag and class selectors in any case, unknown tags made into blocks through display:block, display:none hiding content, and htmlText reading back verbatim.